Several places open a file descriptor by hand and each keeps its own copy of the close and full-read/full-write loops. The FAT volume reader, the SD card copy and the split file reader each have their own. The FAT reader should stop owning a raw descriptor and its own pread loop, so that all file access goes through the project's shared open-file handling and behaves the same everywhere.

Today FatVolumeReader keeps an int fd_ set to -1 by default. The constructor opens the source read-only with O_CLOEXEC, and the destructor closes the descriptor when it is non-negative. The private read() loops over pread, stopping on any return of zero or less. The card copy code has the same kind of loop in WriteAll, and the split reader has its own OpenVolume. I am replacing fd_ with the project's OpenFile member and opening it in the member initializer. The boot-sector check becomes "file_ is valid and read succeeds", and read() in the header forwards to file_.readAt. With that, the destructor and the out-of-line read go away, because OpenFile closes on destruction. Copy and assignment stay deleted.

Edge cases I need to check: a failed open must leave file_ false so that geometry_ stays empty, and readAt must report a short read or EOF as failure, as the old loop did. The old loop did not retry on EINTR. I still need to check whether readAt does. A test should open a missing path and get no geometry, and should read a valid boot sector image correctly.